Data exchange for radio buttons goes wrong when a dialog's radio group has other controls between its buttons, such as a label or an edit box. The index that is set or read should count only the radio buttons of the group, and the group should end where the next group begins. Otherwise dialogs that mix controls inside a group show the wrong choice and save the wrong value.

DDX_Radio starts at the first control of a group and maps an index to one of the buttons that follow. As I read the failure, it counts each sibling control as a position, whatever its kind. A non-radio control between two radio buttons then moves every later index by one, so mode 1 checks the wrong control. The walk may also not stop cleanly at the next WS_GROUP. If it runs on into the following group, reading back a group with nothing checked would pick up a checked button from the next group and return its index instead of -1. My fix is to walk the siblings from the first control, stop at the next control that carries WS_GROUP, and advance the index only for controls that are radio buttons. I would test that with the control's dialog code or its button style, not with its position. Going by position, for example by comparing control IDs, would break on templates whose IDs are not in order.

The test needs a dialog template, 204, with two groups: one at 1030 with a non-radio control between 1030 and 1031, and one at 1070 followed by 1071. That resource probably still has to be added to the test resources. The test should pin down three things. Mode 1 checks 1031 and leaves 1030 unchecked. The second group is set on its own. After 1031 is cleared and 1071 is checked, reading back gives -1 for the first group and 1 for the second, which shows the first group does not run into the next.